When Save As fails to write the new file, for example because the chosen folder does not exist, the document still switches to the new name. The window title and the stored data path then point at a file that was never created, and a later Save goes there too. After a failed Save As, the title, path, name and Save should all still refer to the file the document came from.

At present OnFileSaveAs calls m_host.SetDataFile with the chosen path as soon as the overwrite question is settled. Only after that does it pull the pages and write. The comment there already admits that a rejected cell leaves the new name without a save. WriteDocument returns void and drops the result of WriteProjectFile, so a failed write is just as invisible. The writer shows its own message, and then the document carries on under a name with no file behind it. I'll make WriteDocument return whether WriteProjectFile returned non-zero. SetDataFile and UpdateTitle(0) will run only after a successful write, inside the PullAndNormalise branch. That also covers the rejected-cell case with no extra code. ReturnToProgramFolder and SaveNameTable stay where they are, so they still run when the pull succeeds even if the write fails. The header comments need updating to match.

The test opens sand_si.dat and then does Save As into a folder that doesn't exist. It expects exactly one message box, "ファイルを保存できませんでした", which is probably the writer's. The title, g_CurrentDataPath and g_CurrentDataName should be unchanged. A following Save (40004) should ask to overwrite the original sand_si.dat path.